Parsing a file is fragile today when the path is not an ordinary readable file. A directory opens, and the first read then kills the whole process with "input in flex scanner failed". A FIFO with no writer, or a device, can block in open or read for ever, while the parser lock and the callers' locks (the router lock, for one) are held. Any path that is not a regular file, and any file whose reads fail, should simply give a failed parse in every mode: no error line, no hang, and the process carries on.

Right now cgparser_parse_file calls std::fopen and hands the FILE to the scanner. Opening a FIFO without a writer blocks in fopen itself. A directory opens fine, but the scanner's read fails and flex's default handling exits with code 2. The existing death test pins exactly that. Both happen under the recursive parser lock, so one bad path in place of Router.data or a data file can take down the process or wedge it.

I'll open only regular files. A stat before opening turns away FIFOs, devices, sockets and directories without touching them. Stat alone leaves a window, because the path can be swapped between stat and open. So I open with O_NONBLOCK, which keeps a swapped-in FIFO from blocking, and fstat the descriptor to check it is still regular. Then I clear O_NONBLOCK again with fcntl so the reads behave like those of any opened file, and fdopen it. O_CLOEXEC keeps the descriptor out of children. If any step fails, I close the descriptor and report that the open failed, which the caller already treats as a failed parse with a fresh parse_state.

Reads can still fail on a regular file: /proc/self/mem opens, but reading its start fails. For that, parse_state gets a read_failed flag, cleared in reset_counters. The scanner's input routine probably needs to set it instead of aborting, and that part still needs doing. After each cgparser_lex, cgparser_next_token checks the flag and returns TK_CGPARSER_error, so the grammar fails at once without a syntax-error line. The header comment has to say all this. Tests should replace the death test: /proc/self/mem, a directory and an unwritten FIFO, in page, router and data modes. Each should give false with empty output under a watchdog, and a good file should still parse afterwards. Data-format and router-load tests should cover the same cases.